The Help menu's user's guide item (使い方) depends on a Readme.txt being installed under share/doc/zepa or sitting beside the program. It then asks the desktop to open that file. In builds or installs where the file is missing, or where the desktop cannot open it, the user gets only a refusal box naming a path. The guide should always be available from inside the application. It should open in its own window, and choosing the menu item again should bring back that same window rather than stacking copies. The guide text must include the keyboard-input section, and opening it should not depend on anything installed or on the desktop.

Today ComposerWindow::guidePath looks for Readme.txt in two places: the installed copy under ../share/doc/zepa relative to the application folder, and the copy beside the program. If neither exists it still returns the installed path. showGuide takes that path and, if the file exists, passes it to m_services.dialogs.openDocument. Otherwise it shows a refusal message, 「使い方の説明「%1」を開けませんでした。」 titled 使い方. The menu test leans on this failure. It expects a message box and compares its text against guidePath(), because under test the guide is never present.

The root issue is that the guide is an external file handed to the desktop. Whether it works depends on installation layout and on the platform's document handler, and neither is under the program's control. I want the guide built in. I'll give it a GuideWindow of its own that renders the text in a QTextBrowser. ComposerWindow keeps a guarded pointer to that window, m_guide, and exposes it through guideWindow() so tests can reach it. showGuide creates the window only when m_guide is empty and otherwise reuses it. That keeps repeated triggers from spawning duplicates. I could instead keep the file lookup and just fix paths, or bundle Readme.txt as a resource and still call openDocument. Either way the desktop handler stays in the loop and the result stays untestable, and I would still need the failure box. Showing the text in-process removes the whole failure path, so guidePath can go away.

Edge cases. If the user closes the guide window, the guarded pointer should let a later trigger either recreate the window or re-show it. Either is fine as long as there is only ever one. The window should be parented to the ComposerWindow so findChildren sees it and it is cleaned up with its owner. The guide text must hold the section headings users expect, such as 「6. キーボードで入力する」. Since the tool is gaining an English interface, the guide probably needs an English version too. A separate language test checks that the guide finds words in either language, so the text likely comes from a GuideText source selected per language. That still needs a look when I write it.

Other things move with this. Any callers of guidePath need to go; packaging that installs Readme.txt for the menu probably no longer has to. The ComposerWindow source includes windows/guide/GuideWindow.h, and the build needs the new guide sources added. Tests that checked the refusal text must change. While in the menu test I'm also sorting the include list alphabetically (send/SimulatedBrick after performance) and re-wrapping a few long QCOMPARE/QVERIFY lines to the formatter's width. Those are cosmetic only.

In the menus test the menu text 使い方(&R) stays as it is. I'll drop the zepa.messages.expect() call and the comparison against the refusal text. Instead I'll trigger the guide action twice. After that, guideWindow() must be non-null and visible, and findChildren<GuideWindow *>() on the composer window must return exactly one. The browser's plain text must contain 「6. キーボードで入力する」, which proves the real guide text loaded rather than an empty window. The existing check that zepa.dialogs.opened is empty stays. Now it is a meaningful assertion: nothing was handed to the desktop. That pins the single-instance behaviour, the content, and the independence from installed files all at once.

The test needs QTest and QTextBrowser for the browser accessor, plus the GuideWindow header.